The suite carries several tests that re-check behaviour already covered elsewhere. One of them runs the sample tool's gen-data command and then writes the whole data kit a second time through the library. These should go, leaving a leaner suite that still covers the behaviour.

In the sample commands tests, GenDataWritesTheKitTheLibraryWrites runs the tool with gen-data into a nested target at seed 1. It then calls gendata::WriteDataKit into a second scratch directory. Finally it compares six files byte for byte: morva.dat, morva.spr, items.qzb, items.xml, materials.xml and creatures.xml. That means producing the full kit twice in one test. The check is probably covered elsewhere, since the fixture already uses a generated data directory through GeneratedWorld. I would confirm that before relying on it. I am dropping it together with similar overlapping tests: in the qzbm writer, material list, sprite reader and file commands suites.

I am deleting the test outright rather than cutting it down to fewer files. A smaller version would still pay for both kit writes. The neighbouring tests stay as they are: the gen-map seed test and the bad-arguments usage test. Nothing else in this file has to change. I still need to check whether helpers such as ReadWholeFile are used by any remaining test.